The settings and signal names in the arrangement code are unclear. The global state type is called AppState, the page-setup structure is called DataDock, and the "document modified" signal is called setModif, which reads like a setter and not like a notification. Give these clear names so readers can tell what each one is. Adapt the arrangement engine tests so they keep compiling and checking the same behaviour.

This test file works against the engine through a few names that mislead. It includes app/AppState.h and binds AppState &st = appState() to reset cached bytes and layout options. It builds a DataDock to describe a paper size when checking whether a layout fits. It spies on ArrangeEngine::setModif, the signal raised when the document changes, both for the seven-images-on-four-frames case and for followRotation. The renames are going through the whole codebase together: the settings struct becomes UserSettings in app/UserSettings.h, DataDock becomes PageSetup, and setModif becomes modifiedChanged on ArrangeEngine, Arrange and Selected. The main window is also starting to hold its own m_settings and no longer reaches for the global. I could do the same here, but the engine under test still reads the global appState() accessor, which keeps its name. So I only change the type of the reference and leave the accessor call as it is.

This is a mechanical rename, so the tests should keep asserting exactly what they asserted before. The spy on modifiedChanged must still catch the modification after arranging and after a rotation follow-up. The PageSetup width and height fields keep the same meaning in the fits table. The other test helpers and the benchmark need the same edits, or the build breaks.